Reading and saving a car tree is tied to the GUI's reporter: every caller, tests included, must build a reporter and pass a showErrors flag. Failures arrive as a bespoke enum or a bare bool. Magic read paths ("null", "Unsaved") change what a file path means, which the command line has to work around. I want the tree layer to report failures as plain error codes, to hand what the reader meets to an optional callback as it happens, and to treat every path as a file.

Today `ConfigTree::Read(bool showErrors, Reporter&)` returns a `ReadResult`. `Save(Reporter&)` returns a bool and reports its own failure. The reader reports an unbalanced brace count as one report, and hides uninterpretable lines unless showErrors is set. `kNullPath` exists only so a tree can fail to read at once. The tests in this file lean on both: one builds a tree on "null" to check that a tree that never read finds nothing and ignores a set; the deep-nesting test counts a single report for the open braces. The header is moving to `std::error_code Read(const DiagnosticSink& = nullptr)`, `std::error_code Save(...)`, a default constructor for the empty new-car tree, and no special paths, so these tests have to follow.

For the unread case, a path that cannot exist, like "/nonexistent/car.ini", gives a real file error in place of the magic path. `Read()` with no sink should return a non-zero code, and the tree should still find nothing and refuse the set, so `Get` still yields "-". Where the old tests only needed the read or save to succeed, they now need a falsy error code. For the deep nest, the reader now emits one diagnostic line per block left open, so the count to pin is `depth`, not one. The reread of the saved file must succeed with an empty diagnostics list. That proves Save closes every block, and the byte-size formula stays as it is.

The reporter-based wording, meaning the icons, captions and the showErrors filter, probably moves into the document layer as a wrapper (the CLI now calls `ReadReported`), so the reader tests compare plain diagnostic lines. The editor and reader tests need the same update.